File mode can list pictures, but it cannot finish a job. A single opened picture cannot be saved from " Save " or " Save As ". A batch of listed pictures cannot be run with " Start Processing " or continued with " Resume Batching ". The thumbnail loader cannot be stopped, and entries cannot be removed from the strip. I want a batch to run through its entries into a chosen output folder. An entry that fails should stay waiting while the rest go on, and a paused batch should resume where it left off. " Save " must never overwrite an existing file. Without this, file mode only previews.

Today the engine has the pieces for listing a batch but not for running one. There is a `BatchImage` entry whose `state` is 0 for waiting and 3 for completed. `AddImageToListFiles`, `LoadBatching` and `ShowBatchInterface` fill and draw the list. `batchState` is a plain `int32_t`. `SaveImage` exists as a virtual, but nothing drives a save from the file screen. The comment on `UpdateImage` also says the base version does nothing. That is wrong: the base version is the blemish-healing pipeline, even though neither product reaches it. I'll fix the comment while I'm in the header.

The thumbnail loader runs on its own thread, so shared state has to be guarded. I'll put a `batchLock` mutex around `batchList`, which both the frame and the loader touch. The loader's control flags become atomics: more work wanted, thread finished, stop requested. `batchState` becomes `std::atomic<int32_t>`, because the frame reads it while other code may change it, and a torn or stale read would misplace the row's buttons. Stopping the loader means letting it finish the file it is reading and then joining it, never killing it mid-decode. The strip's delete icon removes an entry under the lock and then tells a running loader to look again, so it does not keep working from a stale view of the list.

For running the batch, the code already suggests a worker thread, the way the loader works. I'd rather advance the batch one step per frame with a small state record, `BatchProgress`. Its step goes Load, then Pass, then Save. It records the current path and output folder, plus the index where the search for the next waiting entry resumes. Running one step a frame keeps the UI responsive and lets pause take effect between steps. It also reuses the existing frame-driven save steps (`saving`/`saveStep`) instead of adding a second thread that touches the editor's image.

The `next` index also covers the main edge case. A failed entry stays at state 0, so a search that always started at the front would pick it again forever. Starting after the current entry avoids that. Resuming, on the other hand, deliberately begins from the first entry not completed.

Saving needs its own rules. " Save " builds a "-retouched" name beside the open file and never replaces an existing file, trying numbered variants up to a bound. " Save As " takes the dialog's path and may replace. I'll track the replace permission and whether the file was actually written, because the batch needs to know whether to mark an entry completed. The bitmap is written through a temporary file in the target folder, so a failure never leaves a half-written picture under the real name. Thumbnails that drop out of the strip are released along with the frame's textures rather than immediately, since the current frame may still be drawing them. `OpenSingleFile` loads a path into the editor and starts its preview pass, or toasts that it cannot be loaded.

Tests should pin down several things. The save steps should advance one per call with their progress values and text, write the file only on the final step, and leave `processing` cleared. A batch should write every entry into the output folder in list order. A failing entry should stay waiting while later ones still complete. After a pause, resuming should skip completed entries. The file-screen and batch-row drawing need a look to make sure they only read `batchState` and `batchList` in the ways the lock allows.